When a skin's frame image has a transparent margin around it, as a drop shadow leaves, the frame snaps to other windows and screen edges by that invisible margin, not by the edge the user sees. Snapping should line up the visible edges. The shadow should still be drawn as thick as it is in the image.

Right now the skin model keeps each item's image size, disabled state and the interior size from the last load. It says nothing about transparent pixels around the frame image (item 0). DragSnapping::Begin gets only the frame, the content window, the DPI and whether snapping is wanted, and Adjust passes the whole dragged rectangle to SnapMove. So a shadowed frame stops short of the other window by the shadow's width. I want to measure the transparent margin once, when the skin loads, and keep it in the model as a PixelInsets field, ShadowMargin, one value per side. Snapping can then take it from the model rather than scanning the image on every drag. That means including PixelRect.h here, where PixelInsets probably lives.

The measuring function should only count transparency inside each border of the frame image, clamped to the image, so an empty or fully transparent image can't give a margin past its border. The fuzzer should check that for any borders. The loader test should give a frame with a two-pixel transparent ring and expect ShadowMargin of 2 on every side. SnapMove gains a margin parameter and must keep the rectangle's size. The WM_ENTERSIZEMOVE call needs to pass Skin.ShadowMargin.